Every window that loads a picture builds its own file-type list for the open dialog. The lists disagree: some offer GIF, some offer icons, and one offers metafiles (.emf, .wmf) that the picture reader cannot load. All picture dialogs should offer the same list of readable formats.

In this file, btnFotoLadenClick builds its filter inline: "Bilder" with jpg, jpeg, png, bmp, gif and ico, then "Alle Dateien" (*). Other windows build their own filters. The quick form leaves out ico. The hoof protocol offers emf and wmf. The disease settings and client logo leave out gif. The template designer and the horse editor also differ. The cause is plain duplication. I'll add a single bildDateiFilter() next to leseBildDatei in uDateiLesen, so the list lives beside the reader that must be able to open every file it offers. Each call site then only calls it and includes the header. This file needs the include and the call. The shared list has "Alle" first with all six extensions, then one entry per kind. The "Alle Dateien (*)" entry goes away, because it would let the user pick files that cannot be read.

The test should check three things. Every per-kind entry must be a subset of the first entry. That first entry must be exactly jpg, jpeg, png, bmp, gif, ico. A sample file of each kind must pass leseBildDatei. For GIF I'll use a hand-made byte string, because Qt probably has no GIF writer. The test should also scan the sources for "*.jpg" outside uDateiLesen.cpp, so no window keeps a list of its own.